When the calendar's date picker runs and the chosen date is rejected by the validity check, the exception escapes SelectDate, but the picker dialog is left alive and the global form pointer keeps pointing at it. That leaks the dialog and leaves stale state behind for the next picker call. Whatever the check throws, the dialog should be freed, the global pointer cleared, and the calendar's previous date kept.

SelectDate builds a TVxCalendarForm, stores it in the global VxCalendarForm, runs it, and then applies the picked date through the usual setter path, which calls the virtual CheckValidDate. If that check throws EvexoCalendarException after the user clicks OK, the cleanup at the end of SelectDate is probably skipped. The form is never deleted and VxCalendarForm still holds it. I want that teardown scoped so it runs however the function exits, for instance with a guard object or a try/finally-style block, rather than adding a catch-and-rethrow next to every throwing call. The date should also remain at its old value. That probably holds already if the value is only committed after the check passes, but I need to look at the assignment order to be sure.

For the test, a RefusingCalendar subclass overrides CheckValidDate and throws only when a flag is set, so constructing the calendar with defaults still works. The scripted answer grabs the form into a QPointer and clicks OK. The test expects the throw, a null VxCalendarForm, a null QPointer (which proves the dialog was actually deleted and not just unlinked), and DateTime still equal to the fixture's initial day. Adding QPointer needs its include.